The Boyer–Moore–Horspool substring search can read past the end of the haystack when a vectorized prefix pass consumes most of the input. This happens when fewer bytes than the needle length remain. The search must return "not found" instead of touching memory it doesn't own, and tests should cover haystack lengths around the vector block sizes.

In bmhmemmem, a first stage processes part of the haystack, probably in vector blocks. It then advances haystack by done and reduces haystackLength before building the shift table and running the scalar Horspool loop. Nothing checks that the remaining length is still at least needleLength. When the first stage stops close to the end, the scalar loop probably computes a start position past the buffer, or it wraps in unsigned arithmetic when it subtracts the lengths. The fix is an early return of nullptr right after the adjustment. I prefer this over making the first stage stop earlier, because the check is cheap and protects the scalar loop whatever the first stage consumed.

For the test, needle sizes 2, 3, 8 and 12 are the right choice. Each needle is k−1 'N's followed by 'E', so it has no match in an all-'N' haystack. For each needle, I sweep every haystack length from k up to 99. Each length gets two checks: one with the needle absent, which must return −1, and one with the needle placed at the very end, which must be found at n−k. The sanitizer build then reports any out-of-bounds pointer arithmetic at these boundaries.